When the pointer rests on a menu's title in the app menu bar (with hover enabled) and I open that menu with a click, pick an entry with Down and Return, the entry's action runs. In the about entry's case it opens the about window. At that moment the title still looks pressed, as if the menu were still in use. Closing a menu with Escape in the same spot has the same problem, and the bar keeps taking the keys. Once a menu is dismissed or an entry is chosen, no title should look pressed and the bar should stop taking the keys.

The test harness window wraps `WSAppMenuBar` and logs each handler it reaches. For the about entry it also records whether `folidexMenu` was still visible when the action ran, in `menuShownAtAction`. That tells me the menu itself closes before the action. It tells me nothing about how the titles look at that moment, and that is the part people notice: the pointer is still over the title, so with hover on the title stays lit.

The likely cause is in the bar component, which still needs a look. Choosing an entry with the keys, or pressing Escape, probably closes the popup but leaves the bar in its keyboard-navigation state. That means the current title keeps `highlighted` and keeps active focus. With hover enabled and the pointer on the title, nothing clears it. A mouse-driven selection moves the pointer off the title, so that path likely never shows the bug. The fix belongs in the bar. It should reset the titles' highlight and give focus back when a menu closes, before or as the triggered action runs, so the action sees a plain bar.

For the harness, I want a reading taken inside the about handler, not afterwards. The about window opens there and can shift focus and hover state. A check made later could pass only because that window took focus away. So I add a helper that walks `bar.count` titles through `bar.itemAt(i)` and counts how many report `highlighted`. The handler stores that count in `litAtAction`, which starts at -1 so a handler that never ran can't be mistaken for zero. A count over every title is stricter than checking the first one, because it also catches a neighbouring title lit by keyboard movement.

The new test sets `QT_QUICK_CONTROLS_HOVER_ENABLED` and uses a scope guard to unset it again, so the other tests are unaffected. It finds the first title via `itemAt`, moves the pointer onto its centre, clicks, waits for `opened`, then sends Down and Return. It expects the log to be exactly "about;", the menu to have been hidden, `litAtAction` to be 0, and the title to be unlit afterwards as well. It then closes any visible top-level window titled "关于 Folidex" and flushes deferred deletes. The earlier tests tidy up the same way, so the window doesn't leak into later tests.

The Escape test already reopens the menu for several rounds with the pointer left on the title. In each round, after the menu hides, I add checks that the title is not `highlighted` and has no active focus. I tag the highlight check with the round number so a failure in a later round is easy to read. The check that a click on an open menu's title still closes it stays as it is. That guards against a fix that clears highlight too eagerly and breaks the toggle.

One edge to keep in mind: `itemAt` on the bar returns the title delegate. If the bar's delegate ever changes type, the `highlighted` property has to remain available on it, or both the helper and the tests will quietly read false.